Today the panel cannot pair a phone over Wi-Fi. The Settings page has no control to start pairing and no card with a QR code, a code field or a list of phones offering to pair. Remembered Wi-Fi phones also cannot be forgotten. Users need this to use their phone over Wi-Fi without a cable.

This file holds the panel's hit-region IDs as integer constants. Page buttons sit in the low 90s and end at kAutoUpdate = 93. Shortcut keys use the range from kTovenmarKey = 100 up to kShortcutLast = 199. The sliders are 200 to 202, and dropdown items start at kListItemFirst = 300. The Wi-Fi work needs IDs that the harness can click and that the view can give to regions. There are two new Settings buttons: pair over Wi-Fi and use over Wi-Fi. The pairing card needs close, retry, an address field, a code field and submit. It also needs one ID per listed offer and one Forget button per remembered phone.

I am putting the two buttons at 94 and 95, after kAutoUpdate. The card controls go in the free space above the sliders at 210 to 214. Offers get kOfferFirst to kOfferLast, 220 to 239. Forget buttons get kForgetFirst to kForgetLast, 240 to 299. Indexed ranges follow the shortcut pattern, so a click maps back to an index. The Forget range must stay below kListItemFirst. The view probably needs to cap offers and remembered phones to fit their ranges, and that still needs a check.

The test should pin down that each of these regions reaches the App with the right calls. It should also cover the enabled states: pairing is disabled while the card is open, and submit is disabled until an address is filled in.